Two small problems sit in the file helpers. First, the check for reserved Windows device names misses names with blanks before the dot: Windows treats "con .txt" as the console, yet we accept it as an ordinary file name. Second, reading a file with a size ceiling allocates a buffer as large as the ceiling up front, even when the file is tiny. Both should be fixed: such names rejected, and reads costing memory proportional to the actual content.

The reserved-name expression matches con, prn, aux, nul and com/lpt followed by a digit or superscript one to three, then requires either a dot or the end of the name. Windows strips spaces between the device name and the dot, so "con .txt" or "lpt1  .log" still open the device, and our pattern lets them through. I will allow any run of spaces between the name and the dot-or-end. That also covers a bare "con " at the end of the string, which Windows trims the same way. Tests should pin "con .txt", "COM1   .x", "nul " as reserved and "console.txt" and "con_.txt" as allowed.

In readFile, file.read(ceiling + 1) asks QIODevice for the whole amount, and it allocates all of it, so a large ceiling costs that much memory for every small file. I will loop in blocks of kIoBlockSize, each capped at what remains up to ceiling + 1, stopping on an empty read. That keeps the one-byte-past bound, so growing files and devices that report size 0 are still caught by the content.size() > ceiling check, and file.error() is still checked afterwards. A test should confirm a file of exactly the ceiling passes and one byte more throws. It should also confirm that a file spanning several blocks reads back intact.